Production code that needs to install an interaction seam for a limited scope has to include the scripted-interaction header only to get the scope guard, even though it uses nothing scripted. The scope guard should be available from the general interaction header, so only test scaffolding depends on scripted interaction.

Today the RAII guard that installs a seam and restores the previous one lives in the scripted-interaction header, next to ScriptedInteraction. It holds only an Interaction* previous_, is non-copyable, and depends on nothing scripted. It pairs naturally with SetInteraction and InstalledInteraction, which are declared in the general interaction header. At least two source files include scripted_interaction.h, probably only for this guard. I'd rather move the class declaration than have those files reach into test-oriented code or forward the declaration. I'm keeping the signature identical (an explicit constructor taking Interaction&, a destructor, deleted copy operations) so callers compile unchanged.

Next, I move the constructor and destructor definitions into the interaction implementation, drop the now-unneeded includes, and check that tests using the guard still get it through interaction.h, since scripted_interaction.h probably includes it. A test should show that the guard installs the seam and restores the previous one, including nullptr for the console seam, and that nested guards unwind in order.